When another program, such as a peer running a newer version, creates a table in the library's schema after this connection has read its tables, statements naming that table are carried over as if the table had no text columns. A comparison like strNote='ÖLUNG' then is not folded and does not match 'Ölung'. The first statement that names such a table should see it as it now stands. This should hold without adding index scans to every transaction's begin, because those make a busy server give back and re-take memory at each transaction.

Today each transaction's begin reads a schema signature: the oids of every relation that depends on the connection's schema, taken from pg_depend. The connection also reads this signature once when it opens. If the signature changes, the schema is read again. A change of the signature is therefore what tells the connection that tables were made, made anew or dropped. That costs an index scan in every transaction. The new comment says that three index scans in one transaction make the server give memory back and take it again at every transaction. So I want the signature to come from the catalog cache instead. I will pass the names of the tables this connection has seen and resolve each with to_regclass against current_schema(), keeping the order of $1.

The catch is that a signature over known names cannot notice a table it has never heard of. A table another program creates after our schema was read stays invisible, and statements naming it lose their text folding. That is the gap the new test shows. I handle it where statements are prepared. ToPostgresSql already walks every token, so it can record the names that follow FROM, JOIN, INTO or UPDATE, in lower case, in a new tables field of PgSql. PgStatement::Prepare then asks the connection whether its schema holds all of them. If one is missing, the connection marks its schema to be read again, and the statement is converted a second time with the fresh schema. PgSchema gains a tables set for this check. After the reread the new table is watched, so a later drop or remake is still noticed through the signature.

Only names the library's schema can hold should be noted. A name qualified by another schema (a '.' outside quotes) is skipped, and so is anything starting with pg_. A name followed by an opening parenthesis is a function such as unnest(?) and is skipped too, except after INTO, where the parenthesis opens the column list. A subquery after FROM starts with a parenthesis rather than a name and is ignored. Quoted names fold to their unquoted last part, so "tB" becomes tb. If such names were noted, a statement naming a catalog or a function would reread the schema again and again, since none of them would ever be found.

The signature statement now takes one parameter. The watched names must be sent as a text array literal, and a table named with quotes, commas or braces has to survive that. I add a PgWatchedTables member that keeps the names and renders them. The connection no longer needs the signature at open time, so CommandValue goes away. The open only sets read-only and lock_timeout, and m_schemaSignature starts at "{}", which matches an empty watch list. The test schemas built as aggregates in the existing tests need the extra empty set.

I keep the behaviour that a column added to a table by hand is not noticed. This program never does that, and the comment says so.

The tests should pin down several things. The table list for a statement with a subquery, a quoted name, a schema-qualified name, pg_class and a function call must come out as ta, tb, tc. A table created by another connection after ours has read its schema must give a folded match on the first count. The second count must give it as well. A table with the odd name "odd""name, {x}\" must exist while this happens, to show that the array parameter holds such names.